Start-up always asks whether the machine can play sounds, even when the model has no start-up sound. That query can be slow. Also, a message box's Help button has no way to open the help page its topic number belongs to. The sound check should run only when it is needed, and Help buttons should open the matching page.

Today ApplicationOptions carries hasWaveDevice as a plain bool. That means whoever builds the options has to ask the sound system up front, even for a model with no .wav file. I'll turn it into a std::function<bool()>. FormCreate can then call it only after it finds the model's sound file, and the && chain short-circuits so the query never runs otherwise. An unset function means "no sound". The header comment needs to say this. A test should count the calls: zero with no .wav, one with a sound present. With no device the menu item stays hidden and nothing plays.

For message boxes, the helpTopic numbers map to pages by hundreds: 400s are Closure, 500s are Shocks. I'll add a static MessageHelpTopic that divides by 100. It reuses PageHelpTopic only for pages from kTitlePage up to kPageCount, and returns empty for 0, negative numbers, the Picture/Text pages, and out-of-range numbers. Tests should cover each of these boundaries.